Data members in the UI code follow two naming styles. The caret field and the search bar mark theirs with a leading underscore, or with no mark at all, while newer members such as dialogs_ and index_ use a trailing underscore. The search bar also leaves its state and child widgets public, and tests reach into them. Data members should use one trailing-underscore style throughout. Tests should read the bar's state and parts without touching its internals, and nothing visible should change.

CaretField is a QLineEdit that paints its own caret. It keeps three members: the caret colour, a QTimer that flips the shown flag every half cursor-flash period while the field has focus, and that flag. restart_blink sets the flag to true and either starts or stops the timer. focusOutEvent stops the timer. paintEvent fills a CARET_WIDTH-wide rect next to cursorRect() in the stored colour. All of this works. The only problem is that the members are named _caret, _blink and _shown, while the rest of the code, including the search bar I am cleaning up alongside it, uses names like dialogs_ and index_. I am renaming them to caret_, blink_ and shown_ in both the source and the header. That includes the inline accessors caret_color() and caret_shown(), whose logic stays the same (shown_, focus, not read-only).

This is a pure rename, so timing, focus handling and the painted rect should behave as before. I am not touching member functions such as _next or _search on the search bar. The convention covers data members only. Widening it to functions would affect many more callers, and apart from _next those functions become private helpers anyway. The search bar needs more work than a rename. Its data members become private, so tests need read accessors and object names on its child widgets instead. Every other use of the old member names still needs a look, because the build will catch those only if they live in compiled targets. The existing caret tests, through caret_color() and caret_shown(), should still pass unchanged, which confirms that behaviour is preserved.